The page report tests take their expected failure sentences from the very code they are meant to check: for each failed fetch they fetch the URL again through the core and ask it to explain the failure. If a sentence went wrong (bad wording, a lost redirect target, a missing retry delay, broken escaping), the window and the expectation would change together and the tests would still pass. I want every expected outcome written out in full as the exact words a user should see, so that a regression in the wording or content of these messages makes the tests fail.

Today the tests use a helper, SentenceFor, that takes a URL and a Following flag. It runs the fetch itself: FetchPage with a CA file when following, a plain THTTPClient Get when not. It catches the THTTPError and returns ExplainFailure on its failure. FailedFetchMarksTheRow, LaterSuccessClearsTheMark, HTTPSCommandListsTheLowerCasedTags, ReportOfThePlainGetAndOfAFailure and MarkupInASentenceStaysText all compare the window's row outcome, tooltip or report text against what this helper returns. Only the "no tag holds meta" row uses a literal sentence, picked by a special case on the path.

The trouble is that this is circular. The helper and the window go through the same ExplainFailure, so the comparison only proves the window passes the core's sentence through unchanged. It cannot tell whether the sentence is right. The guards the tests add show the gap: a check that the sentence is not empty, a check that the moved sentence contains "/site/meta.html", a check that the markup sentence contains "<b>bold</b>". These catch only the worst breakage, not a changed or garbled message. The helper also sends the request to the fixture server a second time, which makes the test's traffic harder to reason about.

My fix is to drop SentenceFor and write each expected sentence out in full. Sentences used more than once get a named constant: the moved-page sentence, which names the target /site/meta.html and suggests the right-click "Get meta tags, following redirects" command, and the 403 Cloudflare challenge sentence. For FailedFetchMarksTheRow I add a Sentence column to the data table, so each row carries its own expectation. That covers the 503 sentence with its 120-second retry, the redirect-loop sentence and the no-meta sentence, and it removes the path-based special case. The certificate failure in the HTTPS test and the report's "Outcome: " line get their literal texts as well. I could instead keep the helper and add more contains() checks, but that still leans on the core and pins down only fragments. Full literals are the only form that fixes the exact wording.

MarkupInASentenceStaysText needs care. Its point is that a redirect target holding markup, /<b>bold</b>, is shown as text. So the expected sentence must hold the raw "<b>bold</b>" inside the moved-page wording, and the test must still build the shown tooltip by wrapping Sentence.toHtmlEscaped() in the pre-wrap paragraph. That way the escaping is checked against a known input and not against whatever the core returns.

Once the helper is gone, the empty-sentence guard and the contains() guards go too, because a literal cannot be empty by accident. The CA file parameter, which only the helper used, goes with it. In the same spirit I will look at the sibling tests. Some still build their expected view from ExtractMetaTags or LowerCase over fixture data; they should use fixed expectations such as SitePageTags, or explicit generated lines and a fixed tag count for the flood page. Their includes of Text.h can then go. Tests that wait on fixed delays should wait on an observed event instead.

After this, the tests pin down the exact user-facing sentence for each outcome: redirect not followed, Cloudflare challenge, 503 with retry delay, redirect loop, no meta tag, certificate not verified. They also check that the moved-row tooltip stays after another row's success, and that markup in a sentence reaches the tooltip escaped.